Adding QSOs to an existing QX7 log under write modes 0 and 1 does not treat the stored log as it is. Stored QSOs should stay exactly as they are in the table, including ones today's import checks would rewrite or refuse. The log's footer lines should survive, and only the station call should take the new value. The write mode should decide only which QSO wins when a stored one and an incoming one share a key.

Two related behaviours also need tests. A log named without a folder, such as the README's example, should be found in the log folder. Contest exchanges should be cut unless --keep-exchange is given.

The current test for write modes 0 and 1 expects the first output line to be "Reading: " followed by the log's .qx7 descriptor. So updating a log starts by reading the existing log back in as an input. That probably sends every stored QSO through the same reader and normalizing rules as an imported file. A QSO whose fields no longer pass those rules would then be changed or dropped just because the user added more QSOs. That is wrong for a log the user owns. The footer lines in the descriptor are at risk in the same way, because the descriptor is rebuilt on output.

The behaviour I want is that the table keeps its own rows untouched and gains only what is new. The writer then has to match incoming QSOs against stored rows itself, on call, date, time, band and mode. The stored side holds band and mode as text while the buffer holds codes, so both sides need one common key. Mode 1 keeps the stored QSO and counts the incoming one as a dupe. Mode 0 replaces the stored QSO with the incoming one. A log of an older layout may lack a field, so columns should be looked up with findField and a missing one skipped, not assumed present. I prefer this to keeping the re-read and loosening the import checks for stored data. Loosening the checks would weaken them for real imports, and any later tightening would reach back into stored logs again.

The test builds the log from an ADIF file with DL1ABC and K1AA. It then opens the .dbf exclusively and edits K1AA so it holds values the import path would not leave alone: QSLS and QSLR set to "I", FREQ set to "14.025 MHz", a DXCC, and TIME "2460", which today's checks refuse. It also writes a descriptor with two footer lines. The import file holds DL1ABC again with comment "new", plus W1AW.

For each of modes 1 and 0, the log's rows are read before and after the conversion and sorted, which is what the new logRows helper does. The test checks four things. The K1AA row must match its stored form field for field. DL1ABC's comment must be "old" under mode 1 and "new" under mode 0. W1AW must be added. The descriptor must keep both footer lines and carry the new station call DL0NEW. Mode 2 should still overwrite, leaving only the two incoming QSOs.

The whole output should be pinned as well, not just its first line. Reading the fresh file gives "2 QSOs read OK of 2", then "Writing: mylog" and "Finished.". Mode 1 adds "1 dupes ignored." and "1 QSOs written", while mode 0 gives "2 QSOs written". That also proves the log itself is no longer read as an input.

I am adding two tests alongside. One covers the README's example: a log written as "42:MyLog" and read as "42:mylog" with no folder. It should resolve to the .qx7 in the log folder, while the current directory is deliberately somewhere else, and report "4 QSOs read OK of 4". The other covers contest exchanges: an RST_SENT of "599001" comes out as "599" by default and unchanged with --keep-exchange, matching the wizard's box, which starts ticked. The std::sort in the helper needs <algorithm>.